The struct that carries the user's input for building a performance table (the kind, plus the Minimum, Interval and level box texts) is called a "spec". It is really an unvalidated request from the tables window or the command line: the numbers are raw strings that may not even parse. The name suggests a checked, settled description, which misleads readers. Rename it throughout, including in the benchmarks, so the code says what the value actually is.

At present `PerformanceTableSpec` holds a `PerformanceTableKind` and three strings taken straight from the text boxes. `GeneratePerformanceTable` takes one as input, and helpers such as `MissingNumber`, `ColumnValues` and `ColumnValueProblem` are the ones that check and parse those strings. So the type is a request that may be rejected. Generation returns an empty optional and notifies, for example when an individual table is asked for before Calculate. "Spec" hides that. I am renaming the type to `PerformanceTableRequest`, renaming the window's `Spec()` accessor to `Request()`, and renaming the local variables and parameters from `spec` to `request`. That way the vocabulary matches at every call site. I considered keeping a type alias for the old name, but it would leave two names for one thing. The type is internal, so there are no outside callers to protect.

This is a pure rename with no change in behaviour. The aggregate field order (kind, minimum, interval, level) stays the same, so brace initialisation in the benchmarks still works as it is. In this benchmark file only the two `PerformanceTableSpec spec{...}` locals and the calls that pass them change. The tests, the CLI test helper `WindowText`, and the validation helpers follow the same pattern. The declaration of the struct and of `GeneratePerformanceTable` probably sits in a header that also needs updating. No new tests are needed. The existing table tests and benchmarks must simply compile and keep passing with unchanged output, and a final grep should confirm that no `Spec` spelling is left behind.